The main frame class still carries the table-drawing calls itself: the moving extra notices, the player symbols, the balloon texts, the seat position labels and the text removal. The declaration road, the Ramsch pick-up, the auction's declaration paths and start-up all call these as the frame's own methods, and start-up writes the table window handle straight into the table's state. These duties belong with the table part of the frame, the way texts and timers already sit in their own parts. The wanted outcome is that every caller reaches them through that table part and nothing on screen changes.

In this file, OnPickup, OnHand and OnDeclare call MoveExtraText and MoveSymbol as if they were CMainFrame's own members. The other declaration files do the same with RemoveText, MovePosText and MoveBalloonText. Startup sets EditTable().TableWindow by hand. Texts and timers are already reached through accessors, FrameTexts() and FrameTimers(), each with its own header. The table calls are the odd ones out, so the frame class stays bloated, and any code that wants to move a symbol has to go through the whole frame.

I follow the existing pattern. A FrameTable() accessor in flow/FrameTable.h owns these moves, and each call site gets the prefix with the same arguments. That means the same string ids, the same seat and place numbers, and the same nullptr callbacks. I also add a SetTableWindow setter so that Startup no longer writes into the table's fields. I could keep thin forwarding members on CMainFrame instead, but that keeps the surface I want to shrink. Every file that uses these calls needs the new include. Beyond the declaration road, that means the auction's DeclareComputer and DeclareNobody, the Ramsch pick-up, and Startup, Start and ClearDesk. Other files probably call the same members as well, so I still need to search the project and move each call. Once the old members are gone, the compiler will catch any call I miss.

The behaviour must not change. The conditional notices still depend on BockRound and on RoundStatus != ROUND_NORMAL. The symbol for seat 2, or for seat s, is still removed before SkatSwapPause can return early. The seat labels after a passed-in round still go round from the new forehand, modulo 3. A test should pin this down. After Hand, the declare notice should appear, and in a Bock round the Ramsch notice should go. After Declare, the swap-declare notice should be gone and the soloist's symbol removed. Startup should leave the table window set to the frame's table window handle.